The per-user record has grown into a flat bag of fields. The screen-buffer state (the curses window pointer, the window's row and column counts, the cell lines, the cursor position, the scroll-back history and the scroll-region flag) sits mixed in with connection and protocol fields. That makes it hard to see which fields belong to the displayed window, hard to reset or hand that state around as a whole, and easy to confuse a window field with an unrelated one. The window state should be kept together as its own unit inside the user record. Behaviour and screen output must stay exactly as they are.

Today the curses front end reaches straight into user_record for everything about a user's window. cwin_of, title_curses and retitle_curses read user->win. open_curses and close_curses set and clear it. lay_out compares u->win_rows and u->win_cols with the new size to decide whether a redraw is needed after resize_win. draw_buffer_row walks u->lines[r] clipped to win_cols. draw_deferred and scroll_curses put the cursor back at user->y and user->x. All of these are fields of the record itself, listed next to flags and whatever else the record holds.

The trouble is not a bug in this file. It is that the record has no visible line between "what this peer's terminal looks like" and everything else about the peer. I want the buffer and window fields gathered into one nested member of user_record, called window, so that win, win_rows, win_cols, lines, y, x, history and region_on are all reached through it. Then the grouping is explicit, and later code can pass or reset the window state as one thing.

I could wrap each access in small getters on the record, or leave the flat fields and only add a comment block. Getters would add many tiny functions and would still leave the fields loose in the record. A comment changes nothing a reader can rely on. A plain nested aggregate keeps every access a direct member read, so the generated code and the logic stay the same, and the rename is mechanical: user->win becomes user->window.win, and so on. I'm keeping the field names inside the group as they are, even win_rows and win_cols, which now repeat the prefix, because that keeps the edit a pure path change. Renaming the fields can come later on its own.

The edge cases are the null guards. cwin_of, title_curses and retitle_curses check user first and then the window pointer. Those checks have to keep the same order with the new path, so a null user is still caught before anything is dereferenced. has_window in the history code checks lines and positive win_rows and win_cols, and that also has to keep its meaning. The std::min in draw_deferred casts win_rows to int, and that cast should stay, since the field's type is unchanged.

Outside this file, the struct definition itself moves the fields. The history module (history_of, live_rows, most_back) and both test suites have to follow the new path, and so does every other reader of these fields in the terminal emulation and input code. Those need a search across the project, because any missed access fails to compile rather than failing silently. That is the good side of doing it this way.

For tests, nothing new should be needed. The existing ones should pass unchanged in substance: display rows match buffer rows, the cursor lands at window.y and window.x, the ninth window is refused with a null window pointer, closing a window clears it, and layout sets win_rows and win_cols to the expected sizes. The point of the tests is to show that the regrouping changed no behaviour.